When the eggs-laid count in the add/edit pair window holds something that is not a whole number, or a number outside what the count can hold, the refusal should name the field ("Złożonych jaj") as its label reads. The user then knows which entry to fix. This should match how the other number fields in the program are reported.

Today SavePair reads the eggs count with ReadInt. If that read fails, nothing is saved, the field gets the focus and the user sees a generic message. The shared dialog code is moving to one whole-number reader, ReadNumber, which is templated on the target type. A window registers each number field with SetNumberField, giving a name and optionally bounds and its own messages. An out-of-range refusal then names the field and the numbers it takes, and no number is cut down to fit. ReadInt goes away along with ReadUInt, so this dialog has to move as well.

I register kEggsLaid in the constructor with only its name. I add no lowest or highest, because the header's defaults span long long and the int type already limits the count. Limiting eggs to non-negative numbers could be a separate step. A test should check that a non-number or an overflowing count leaves eggs unchanged, focuses the field and stops the save.